The entry points of the list screens are still called by terse uppercase names, LISTA_SL for the daily list (menu option 31, "Lista del día") and LIST_MAY for the lists of numbers sold above or below an amount (options 38 and 39). The sales-file sender in the exchange module has the same problem with ENVIAR4. Nobody reading the menu registration or the tests can tell from these names what each screen does. The screens should have descriptive names that say what they do. Their behaviour must not change at all.

Today the lists module puts screen 31 into the shell registry as `LISTA_SL`. It puts both 38 and 39 in as `LIST_MAY`. Every daily-list test drives the screen with `run(lists::LISTA_SL)`: the `Day` fixture, the viewer test with its "waiting in the viewer" check, the printed-list closing test, the manager-date tests, the single-lottery shortcuts, the header-text test and the escape test. The six-column, grid and names layout tests do the same. The export and filtered-list tests call `run(lists::LIST_MAY)`, and the transfer-file tests call `exchange::ENVIAR4`. None of these names says what the screen does. The reader has to look at the menu code or the comments to find out.

What I want is to rename the functions themselves. The daily list becomes `showDailyList`, the amount-filtered list becomes `listNumbersByAmount` and the sender becomes `sendSalesFiles`. I could keep the old names and add descriptive aliases, but then the module would have two names for each screen. The old cryptic one would keep turning up in new code and tests, so a plain rename across every caller is cleaner. These are free functions stored in the registry by value, so the registry entries only need the new identifiers. The menu codes `kDayList`, `kNumbersAbove` and `kNumbersBelow` stay as they are.

Options 38 and 39 both still map to one function. The direction comes from state the screen keeps, probably from `atLeast` in `ListContext`, and that state is not tied to the function's name. So one name, `listNumbersByAmount`, covers both, and I should not split it in two.

The comments also carry the old names. The header that declares `registerLists` says "screens 31 (LISTA_SL, ...) and 38, 39 (LIST_MAY, ...)". I'll reword it to describe the screens without quoting any function name. `ListContext` has `filtered` commented as "LIST_MAY rather than LISTA_SL" and `exportName` as "destination 3 of LIST_MAY". Those become "the amount-filtered list rather than the daily one" and "destination 3 of the filtered list". The declarations of the screen functions, and the definitions in the lists and exchange implementation files, have to change with the callers, or nothing links. I still need to search the project for any other reference to the three old names, such as other registries or docs.

In this test file the change is mechanical. Every `run(lists::LISTA_SL)` becomes `run(lists::showDailyList)`. That includes the helper inside the `Day` fixture, the `EXPECT_FALSE` that checks the viewer is waiting, and each `ASSERT_TRUE` that the screen ends. The key sequences, the expected row text such as "|123 x 2.00", the ILISTAS records, the two tones, the date checks and the leftovers checks all stay the same. The tests pass only if the renamed screen behaves exactly like the old one.

For testing, the point is that the rename is pure. The existing assertions already cover the behaviour: closing on print only, the screen list removing its text file, one lottery with one mode being taken without typing, and escape returning to the lottery field. So I don't add new assertions. I rely on the suites for the daily list, the filtered list, export and transfer compiling against the new names and passing unchanged. A stale reference to an old name anywhere would fail the build rather than slip through.